Most users' processes may lower a thread's priority but not raise it again. Today, because of that, their background runs never drop to the lowest priority at all: they compete with everything else on the machine, which defeats the point of running vigilets in the background. Runs should work at the lowest priority whenever the thread is not already there, even if the priority cannot be given back at a stop. Separately, a run the user stops that is given up for ignoring its stop should show in its row that the user stopped it, as a run that saw its stop in time does.

Right now WorkerMain decides once per thread whether it may lower its priority. That decision needs two things: normalNice is below kLowestNice, and MayRaiseTo(normalNice) succeeds. RequestStopLocked then puts the priority back to normalNice before calling RequestStop, so a stopped run finishes at normal speed. The comment explains the reason: a stop that is given up on a busy machine would lose the run's end. But MayRaiseTo fails for an ordinary user, so in the common case no thread is ever lowered. The RunPriorityTest case for a process without the right to raise confirms that runs keep their thread's own priority there.

I am splitting the flag in two. mayLower only asks whether the thread is above the lowest priority. A new mayRaise keeps the old combined condition, and RequestStopLocked checks mayRaise before calling SetNice. An unprivileged user's run therefore works at the lowest priority and also sees its stop at that priority. The cost is the one the old comment warned about: on a busy machine the run may not reach its stop before the stop wait runs out, and then it is given up. I considered keeping the old rule and accepting unlowered runs. I rejected it because it lets the rare case decide the behaviour for almost every user. The existing give-up path already handles a run that ends late.

That makes a given-up run a normal event for a user stop, so its row has to say what happened. GiveUpLocked currently calls ForgetFinishedRun for a user stop, which leaves the status at LAST_RUN_NONE. I will set m_strLastRunError and LAST_RUN_ERROR through SetLastRunStatus with m_pShared->sink. For a stop caused by the end of the program, RestoreFinishedRun stays as it is. The user-stop text should be one shared kStoppedByUserText next to kStoppedByEndText, so CVigiletRun::Reason and the give-up path cannot drift apart. Whatever code actually lowers the priority probably reads worker.mayLower. It still needs a look to confirm it behaves correctly with the looser condition.

Tests should pin down several things. Without the right to raise, a run works at 19 and still reports 19 after its stop. It is not given up when it answers promptly. The test should skip when the process already runs at the lowest priority. A stubborn run that is given up by the user should end with LAST_RUN_ERROR and "The user stopped the vigilet.". The end-of-program case should still restore the earlier run.